Fallible operations report failure in several different ways. Making and applying BPS and IPS patches returns its own result struct with a bytes field and a separate error string. File reads such as ReadRegularFile and IniFile::load fill in an error object passed by pointer, and WriteIni returns a number that callers compare with zero. Callers, tests included, must learn each style, and an error object shared across calls can keep a stale state. I want one way to get either the value or a failure that carries its message and file details, used the same way everywhere.

Today the patch functions (MakeBps, MakeBpsWithoutIndex, ApplyBps, ApplyPatch, MakeIps, ApplyIps) return a PatchResult. It converts to bool, holds the output in a `bytes` member that tests dereference or reach through with `->`, and holds the reason for a refusal in a plain QString `error`. File reading is different again. ReadRegularFile and IniFile::load take a `FileError*` and set kind, path, `failed()`, `missing()` and `reason()` on it. WriteIni returns an integer that tests check with `ASSERT_NE(..., 0)`. That is three styles for one idea: a value, or an explanation of why there is none.

The out-parameter style is the weakest of the three. In the ReadFile and Ini tests one `FileError` is reused across several calls. Whether it reads as clean after a success depends on each function clearing it, and nothing makes a caller check it. The patch style is better, but it keeps success and failure in two unrelated fields. So I am bringing all of them under one result type that holds either a value or a failure object. The value is reached with `*` and `->`. The failure gives `message()` for display, plus `missing()` and `reason()` for file errors. I could extend PatchResult and give the file functions something similar, but then two types would grow apart. One shared type lets patch code and file code read the same way, and it lets an IniFile load return the loaded file itself.

The tests then change in shape but not in meaning. Wherever a test wrote `.bytes` it now dereferences or compares the result directly. Wherever it read `.error` it reads `failure().message()`. Refusal tests still look for the same text: 「別のファイル用」 for a patch meant for another file, 「壊れて」 for damaged BPS and IPS input, 「IPS」 when neither format matches, 「0xFFFFFF」 for IPS offsets past 24 bits, and 「フォルダです」 for a folder opened as an INI file. I want those checks to stay word for word. They are what users actually see.

One point needs care. Asking a successful result for its failure is probably a logic error, so every test that reads the failure must first confirm there is one. In ActionsOutsideTheirBoundsAreRefused I turn the `EXPECT_FALSE` into `ASSERT_FALSE` before reading the message. Elsewhere the `ASSERT_TRUE(x) << x.failure()...` pattern only builds the message when the assertion fails, so that is fine. The `EXPECT_FALSE(applied)` loops in the IPS damage test and the another-file test still read `failure()` after a non-fatal check, so I need to confirm the type behaves sanely there or tighten those too. MovedDataCostsLittle and the IPS RoundTrip compare a result straight against a QByteArray, so the type should support equality with a plain value, true only on success with equal bytes.

Outside the tests, the signatures of all the functions above change. So does every caller in the program that reads `.bytes`, `.error`, or a `FileError` out-parameter, or that compares WriteIni with zero. All of those still need a look. WriteIni probably returns a result without a value, so `ASSERT_TRUE` is enough.

For tests, round trips must still reproduce the target byte for byte. Patches with the index must never be larger than patches without it. A missing INI file must report `missing()`, while a folder must not, and must give its reason. A successful INI load must expose its contents through the result. A pipe or device refused by ReadRegularFile must still report that it is not a regular file, with its path.